Browsing to another record from a changed record asks whether to save. If the save reloads the result set and puts the window back on its first record, the move still goes where it would have gone from the old position. For example, from the last record, "next" or "previous" gives the wrong record and position. The move should start from wherever the window stands after the save.

Right now each View* command works out both the condition and the target before calling browse. ViewPrevious, for example, passes RecordNumber > 1 and RecordNumber - 1. ViewNext and ViewLast read Records->count() in the same way. browse then calls SaveChangesFirst, and that can run SaveRecord. A save that re-reads the set through ShowRecordSet resets RecordNumber and possibly the count, but the stale target and permission are already fixed. So from the last of three records, "previous" after a re-reading save lands on record 2 instead of 1.

I would rather not have each caller re-read state after asking. Instead, browse takes only which step to take, as a small enum, and works out count, the bound check and the target after SaveChangesFirst and after the null check on Records. That also removes the Records ? count : 0 hack in ViewLast. Backward steps stop at RecordNumber <= 1, and forward ones stop at count <= RecordNumber. The test should use a save that re-reads the set. Starting from the last record with an edit and answering Yes, "next" should show Berit at 2/3 and "previous" should show Anne at 1/3.